The view tests get at the decoder's hover state in a fragile way. A probe subclass uses member-pointer tricks to read the hover angle and to write a hover point straight into the decoder. So the painting test draws a hover line at a point the decoder never picked. Both tests also break whenever those internal fields are renamed or the decoding steps are reorganised. The view tests should use only what the decoder publishes, and the hover line they check should come from the decoder's own pick during a fed round.

Today the view tests define `DecoderProbe`, a struct that derives from `SerialData`. It applies member pointers to `instance()` to read `hover_angle_` and to assign `hover_point_`. The painting test feeds a round and then forces the hover point to `polar(297.5, 0.36)`, an angle between two frames that no real pick would produce. It then looks for yellow at radii 0.18 and 0.33 along that angle. The mouse-move test reads `hover_angle_` the same way. This ties the tests to private names and skips the pick logic entirely. That matters now because `decodeFrame` is being split into separate steps, including a hover pick.

Reading the angle only needs a public const `hoverAngle()` beside `setHoverAngle` and `hoverPoint`. That accessor is harmless, so a friend access helper like the one the decoder tests use is not needed here. The hover point should not be written at all. Instead, `feedRound` takes the hover angle (293 degrees) before feeding, so the decoder picks a real point itself. The pick lands at 292 + 3·4/11 degrees, presumably the fourth point of a frame spanning 292 to 296. The line check therefore moves to 292 + 12/11 degrees. The radii move to 0.1 and 0.18, probably because the picked point's distance is shorter than the fabricated 0.36 and both samples must fall on the line.

The combined range check in the mouse-move test becomes two separate checks of the lower and upper bound, so a failure shows which bound broke. The tests should still pin these outcomes. The hover line appears exactly when playing and the mouse is inside. The round colours stay as expected with and without the colour map. Each mouse position leaves `hoverAngle()` within its expected range.